The questioning engine says nothing about what happens during a run except through the prompts and message boxes it shows. Anything that wants to follow a run, such as the transcript tool or the engine tests, has to guess from box titles and prompt wording: which syndrome a question was for, why a candidate dropped out, or whether a profile question refused a reply. The engine should report each step of a run as a structured event: the start, questions answered, replies refused, eliminations and their causes, and the end with the final ranking. Any number of observers should be able to receive these events, in a fixed order.

Today the session only talks to its `Prompter`. `askOrdinary` takes bare question text, builds the prompt, loops until `acceptedOrdinaryAnswer` accepts a reply, and shows `kIncorrectEntryMessage` for each refusal. Nothing records which finding code or syndrome the question belonged to. The transcript prompter spots a profile question by comparing the box title with `kProfileQuestionTitle` and matching the prompt against every profile group's prompt. It does this so it can throw `EndlessQuestion` when a profile question is cancelled after the replies have run out. That is string matching on UI text, and it breaks as soon as wording changes. The tests can only check scores afterwards. They cannot see which candidate was eliminated, in what order, or why.

I want the session to take listeners, kept as a vector of non-owning pointers and told in the order they were added. A caller registers one before `go()`, and it must outlive the session. I am not widening `Prompter`, because that is the display boundary and events are not displays. The transcript class can still implement both interfaces. A private `announce` sends each event to every listener. A private `eliminate` takes the candidate, an elimination cause, a finding code and a reason, so every elimination is reported in one place. `QuestioningEnd` moves into the events header because the end event carries it. `QuestioningOutcome` keeps using it from there.

`askOrdinary` now needs the whole `CurrentFinding` plus the syndrome name, so an accepted answer can report the kind, syndrome, code, text and raw reply. A refused reply is reported before the incorrect-entry message, with no profile group, because this is an ordinary question. The reply itself may be empty (Cancel), so it stays optional. Eliminations caused by the exclusion mark need a code, not just `exclusionText_`, so I also keep `exclusionCode_` next to it and set it wherever the mark is set. I am pulling the question-mark logic out into `questionAsAsked`, so a reason or event can quote the question as it was put. `ordinaryQuestionPrompt` must still produce exactly the same text. `go()` reports the start with the selected texts and both thresholds, before the threshold reductions are cleared.

Tests should pin down several things. Eliminations should arrive in order, with the right cause and finding code, including exclusion-driven ones that report the code that set the mark. Accepted answers should carry the syndrome and code. Each refused ordinary reply should produce exactly one refusal event. The transcript should still throw `EndlessQuestion` for a cancelled profile question with no replies left, and should write an end line with "diagnosis" or "exit9" and the ranked candidates. Ordinary prompt text should come out unchanged.